When the program saves a spectrum into a NeXus or HDF file that already exists, it opens that file itself. A damaged file can crash or corrupt the program through the HDF5 library, even though reads of outside files already go through the separate checker process. Reads have a gap too: the checker reads the file, and then the program opens the same path again, so a file replaced in between is not the one that was checked. Saves into existing files should be as sheltered as reads. A save that fails must leave the file exactly as it was, and the program must read the very bytes the checker read.

Today the checker protects only reads. The gate runs `nxcheck signal|lab FILE` on the user's path. If the report says the reader finished, the program opens that same path and reads it. A save into an existing file goes straight into the writer in this process, and the writer opens the file to update it. That gives two weak points. A damaged target file meets the HDF5 library in the program's own process, which is exactly what the checker exists to prevent. And between the check and the real read, the path can point at different bytes.

For reads, I want the gate to copy the file into a private folder and hand that copy to the checker. If the check passes, the program reads the same copy, and the folder is removed when the read ends. For saves, the checker itself must do the writing. It gets a copy of the existing file plus a text request describing the spectrum and the run's compression setting. If it reports success, the written copy replaces the original by a rename in the original's folder. I prefer this to checking the file first and then writing in process, because a check-then-write would still open a damaged file here, and a write that fails halfway would damage the original. The request sends numbers in hexadecimal so the written values match the spectrum exactly. The checker therefore grows two layouts, `save-nexus` and `save-hdf`, whose argument is a folder rather than a file.

There are several edge cases. A refused or crashed save must leave the original byte-identical and leave nothing else in its folder. That covers both the private copy and any temporary file made for the rename. The rename has to happen in the same folder, and the new file must get the original's permissions, otherwise an update quietly changes its mode. An update must also keep what the writer does not touch: extra datasets the user added, and the units the file's items were first saved with. The new file's named values, such as a `T` attribute on `/entry/data/z`, still have to be written. New files the program makes itself stay Trusted and are written directly.

The existing gate test asserts that the checker was given `File("good.nxs")`. That is no longer true. It should instead assert that the checker saw a different path holding the same bytes. I'll record the bytes inside the fake runner so the comparison is real.

In this test file I install the real checker and cover three things. First, saving onto damaged files is refused. I use the fuzz regression inputs under `tests/fuzz/regressions`, dropping their leading selector byte, with both the NeXus and HDF saves. Each must return false, produce a message naming the file, leave the bytes identical, and leave exactly one entry in the directory. Second, an update keeps the file's other contents. I first write a file directly with `TypeX` "deg", add `/entry/note` by hand through raw HDF5, and set unusual permissions. Then I save through the checker with "mrad" and new values. The new values must be read back, `TypeX` must still be "deg", the note must still exist, `T` must read 0.1, and the permissions must be kept. Third, a read uses the copy. A runner overwrites the original with an HDF signature followed by garbage after checking. The load must still succeed with the original values, the checked path must differ from the file, and that path must be gone afterwards.

The test needs `hdf5.h` for the raw edits and `iterator` for reading bytes. The comment at the top of the file should also mention saves.